The mixer's per-sample loop is too slow with many channels. Every frame it walks each stage over all lanes: mute and solo, conditioning, the input detector, the channel-gain sharing, the gain envelopes, the pre-delay, the output detector and the pan. Each stage's state is loaded from memory and stored back every sample, so the loop is bound by memory traffic, not arithmetic. It needs to get faster so that large channel counts fit in the audio budget. The audio, meters, automation values and the gains handed to senders must stay bit-identical to stepping the frames one by one.

Right now `ProcessMixerSamples` already gathers inputs into blocks of `kGatherFrames` frames. It then handles them one frame at a time. For each frame it copies the gathered samples into `b.xL`/`b.xR`, steps `mMuteSoloLanes`, applies mono and pre-gain, feeds the weighted samples to `mInputLanes`, and calls `ComputeChannelGains`. It then runs the pre-delay line by line, steps `mOutputLanes` on gain times sample, pans, writes outputs or products, hands gains back to the slots and ticks the timers. Every envelope and detector state makes a round trip through memory each sample, and the lane arrays in `MixerBlockData` are rewritten each frame.

Most of this work is independent per channel. The only thing that couples channels within a frame is the sharing: the levels, the total and the shares. So I can split the frame loop. The input chains run over all gathered frames one lane group at a time, with their states held in registers. The sharing then runs frame by frame from the stored levels. After that the gain envelopes, the delays and the output chains again run lane group by lane group. That needs per-frame buffers, `[frame][lane]`, for every intermediate value, and I'll raise the gather to 32 frames so each run amortises its state loads. Running the whole block lane-wise is not an option, because the sharing would then see the wrong frame's levels. Keeping the frame loop but vectorising it harder leaves the memory round trips in place. Every channel's arithmetic keeps its order, so the results should match bit for bit.

Some per-frame side effects need care once the envelopes run ahead of the frame. The automation tick used to store the current gain-lane values. Now it must publish that frame's smoothed values, so `StepGainTimers` takes a pointer to them. The reverse path, which stays per frame, passes `mGainLanes.value`. `HandBackGainsTo` takes the gains explicitly. In the forward path I hand back only the last frame's gains, since a sender reads them once per block. Multi-output writes loop over the run per output. Lanes beyond `Lanes` keep the old 0 times 0 times vol product, so a non-finite volume behaves as before. Meter ticks and `MeasureMain(0,0)` still happen once per frame.

The `VARNOLT_SIMD_CLONES` macro moves into a shared header so the new chain code can be cloned too, with the same TSan and Clang fallback. The reverse loop stays per sample and drops the clones, probably because most of its work is done by the senders. The pre-delay lines become columns of a ring so they can run over frames. In Prio mode I can skip the log for channels that are bypassed or certainly under the gate, except the moderator, whose dB level is still compared. `prioSilentBelow` and `powOfZeroIsZero` must be filled in wherever the block data is prepared, which still needs a look. With 64 input buffers the hardware prefetcher can't follow every stream, so I prefetch the next frames when the full run was readable.

Edge cases: `nFrames` not a multiple of 32, where the last run is short and `count - 1` indexes the frame buffers. Automation and meter ticks that fall mid-run. Inputs that are shorter than the block. The chain functions assume the lane count is a multiple of 8, which `Lanes` needs to guarantee.

Tests should compare against a per-frame reference, bit for bit. They should cover all mix modes, including Prio with gate, moderator and bypass, and strength other than one. They should cover both pre-filter settings, shared and per-lane coefficients, the pre-delay on and off, and multi-output versus stereo. Block lengths should include 1, 31, 32, 33 and odd sizes. The tests should check the automation values at ticks inside a run and the slot gains after each block.